The test helper struct that describes a synthetic JPEG to build is currently named TJpegSpec. The name reads like a reference to a format specification rather than a bundle of options: width, height, gray, progressive, quality and a pixel function. Rename it to something that says it holds the parameters for building a test picture. Every test that uses it, including the picture tests, needs to keep compiling.

The shared test header declares the struct TJpegSpec. It holds fields like Width (default 64), Height (default 48) and Gray, plus a pixel callback. It also declares MakeJpeg(const TJpegSpec& Spec), whose definition encodes the picture with libjpeg. "Spec" is easy to misread as the JPEG standard. What the struct really is, is a set of knobs for generating test data, so I'm renaming it TJpegParams and the parameter to Params. I considered a typedef alias that keeps the old name working. I'd rather not leave two names for the same thing in test code when every user is in this project and can be updated directly.

The rename touches the header, the MakeJpeg definition, and every caller. That includes the Picture tests in this file, which only build defaults with MakeJpeg(TJpegParams{}). It also includes the JPEG, clipboard and preview tests, which declare named instances and set fields. No field names or defaults change, so each generated picture should come out byte-for-byte the same. Nothing new needs testing: if every test still compiles and passes unchanged, the rename is correct. I'll still grep for any leftover TJpegSpec.